Filling a chart entry can read a dangling reference when the reading passed in is one of the chart's own entries. Adding a reading can reallocate that storage. Filling should work correctly even when the reading given comes from the chart itself.

Right now FillChartEntry takes `fp` as a const reference and reads from it all through the body. Some callers probably pass a reading that lives in the chart's own storage, such as an entry of a cell. The function adds readings, and adding one can grow the container and move its elements. After that, `fp` points at freed or relocated memory and later reads are undefined. The body also checks `cell.entries.size()` against 0xFFFF and throws HitLimitException, which confirms that entries is a growable container.

The fix is to copy the reading into a local const `FinePOS_EX` on entry and keep the name `fp`, so the rest of the body needs no edits. The parameter is renamed to `reading`. I'm not changing every caller, because that would be harder to keep correct. Taking the argument by value would also work, but it changes the signature in the header. A copy costs little. A test should fill an entry from an existing cell entry when the container is at capacity, and check the result under a sanitizer.